The SQL editor's delegate interface passes the filled-in parameter form and the result-set info back and forth as loosely keyed maps. The parameter answer carries "userInfo", "parameterNames" and "parameterValues" string keys, and the loaded-result info carries "timing" and "source". Nothing checks these keys or their types, so a typo or a wrong value type only shows up at run time. I want both callbacks to carry typed values with named fields. The meaning stays the same: the names asked, the values entered, the statements handed back, the run's timing in seconds and the statement text.

Today `ParameterAction` receives an `std::optional<QVariantMap>`. The contract lives only in a comment: the map holds "userInfo" (the statement list, handed back unchanged), "parameterNames" and "parameterValues" (name to entered value), and an empty optional means the user cancelled. Likewise `sqlEditorControllerLoadedResultSetWithInfo` takes a `QVariantMap` that the comment says holds "timing" as a double of seconds for the whole run and "source" as the statement that produced rows. The controller keeps string constants for the parameter keys, and every document implementation has to agree with them by hand.

I'll declare two plain structs next to the delegate. One holds `parameterNames`, `parameterValues` and `userInfo`. The other holds a `double timing`, defaulting to 0, and a `QString source`. The callback becomes `std::optional<ParameterAnswer>`, so cancellation keeps its current meaning. `userInfo` stays a `QVariant` because the controller hands the statement list through opaquely and gets it back unchanged; I don't want to tie the delegate to the statement list type. The comment text the map keys used to have moves onto the structs, so the documentation moves with the data.

On the controller side, the `userInfoKey`, `parameterNamesKey` and `parameterValuesKey` constants go away, and the code reads struct fields instead. Every document implementing the delegate, and the fake document in the tests, has to switch to the new signatures; the compiler will list them. Tests should pin down three things. Cancelling, by passing nullopt, still reports that nothing ran. An answer with values runs the statements with those values bound. The loaded-result callback gets the last statement's source text and a nonnegative timing.